A stored reuse job that chains a cross table into a row total over a range of its columns cannot be tested for a change inside that range. The test fixture stores only the headings the command was set up on. It needs to also store the tool result's headings, so the test table can show that the mismatch is caught on each road.

Right now the fixture's Store writes one line of the reuse command list: 売上, the command, PDF, 集計, the locked flag, the tool order, and, when madeOn is non-empty, the headings the job was set up on. Nothing records the headings of the tools' result that a later tool in the chain was set up on. A row total such as SUM(横計,ぶどう,りんご) over a cross table depends on which columns fall between ぶどう and りんご. If もも takes みかん's place, the table is just as wide as before, so a check on width alone would probably pass it. The reader presumably needs the stored result headings to see this, and the fixture cannot produce them yet.

I'll add a chainMadeOn string next to madeOn and append it as one more quoted field after madeOn only when it is non-empty. Existing rows then write exactly the line they wrote before. The rows set it from Row::chainMadeOn, so each row can supply the result headings or leave them empty.

A case I'm not handling: chainMadeOn set while madeOn is empty would shift the field into madeOn's position. The new rows always set both.

The tests should pin down that the もも-for-みかん case is refused on the LPEX and watch roads with kPeachInRangeWhy. On the chooser road the sheet should show the cross table and drop the total. With the same three products, the job should still run.